When a favourite's send fails, for example because its name no longer resolves, the scan can still report an address for it. That address comes from an earlier send that went out. A name's address should be learnt only from a send of this step that actually went out, so stale addresses do not stick to favourites.

Right now `EventLoopDriver::send` overwrites `lastSentTo_` only on success. When `sendTo` fails, the previous host/address pair is left in place. `ScanController::stepDone` checks whether `last.host == target`. If the earlier successful send was to the same favourite, that old pair looks current and its address goes into `addressOf_`. The host text is also a second copy of what the endpoint's `remoteHost()` already holds.

I'll store only the resolved `QHostAddress` and clear it at the top of each send, so a failed send leaves it null. The caller then checks `isNull()` and compares the endpoint's remote host with the target. That is simpler than clearing both strings of the struct, and it removes the duplicate host text. The query log takes the text of `to`. One thing still needs a look: any early return before the clear would keep a stale address.

Tests should cover three cases. A favourite that resolved once and then fails must not get its address learnt from the earlier send. A successful name send records the resolved address. A literal address equal to the target is not recorded.